Several places that should start an e-mail to an address do nothing today. On the main page, the button beside the contact's e-mail box is disabled. The address cell of the e-mail grid has no button. The person's e-mail button and the e-mail cell in the people grid do nothing. In the person editor, the send button beside the address is greyed out. Each of these should open the Send E-mail window already addressed.

Writing to the contact should record today as the contact's last contact date. Writing to one of its people should use that person's address and leave the contact's date alone. The editor should send to whatever address it currently shows, even if that address is unsaved.

Right now the only working way to write to a contact is the compose button, which MailCommands connects to its toContact routine. The e-mail box on the main page (edtEMail, a TCustomEditAndBtn) still has its button disabled and nothing connected to it. The grdEmail grid has no button field on SenderEmail. PageCommands::wirePeople says outright that the e-mail cell is waiting for the send window, and the person editor TfrmPeople disables its button "until the send window exists". That window exists now, so these are simply loose ends to wire up.

I'm putting every contact-addressed entry point into MailCommands and reusing toContact, so they all share one path. That path addresses the contact and stamps LastContact. The SenderEmail cell of grdEmail also goes to the contact, not to the message's sender, because that grid lists the contact's mail and the button's job is to write to the contact.

For people I'm adding a toPerson routine. It returns early if TBLPeople isn't open or is empty. Otherwise it calls compose with the person's EMail and passes false, so the contact's date is left alone: the contact itself wasn't written to. btnPersonEmail and grdPeople's EMail cell both call it. Because grdPeople is already wired in PageCommands for the Phone cell, the e-mail cell's button field and handler live in MailCommands. Each grid's handler has to filter on the field name so that Phone keeps dialling and isn't also composing. I'll update the comment in wirePeople to say that the e-mail cell belongs to the mail commands.

The person editor is a modal dialog and doesn't know about MailCommands. Rather than hand it a pointer, I'll give TfrmPeople a sendEmail signal that carries the text currently in its box. That matches how the phone button dials whatever number is shown, saved or not. TfrmMainForm::showEditor already has per-editor branches in an if constexpr chain, so I'll add one for TfrmPeople that connects sendEmail to m_mailCommands->compose(to, false). For that to work, the MailCommands pointer has to be kept instead of discarded after new. Cancelling the editor must leave the stored address untouched.

The tests open each entry point through the inModal helper, read ToEdit from the TSMTPForm, check the title, and close the window without sending. For the contact: set EMail and an old LastContact, click the box's button, and expect the contact's address with LastContact moved to today. I'll bracket that with isDayOfAction so a run that crosses midnight still passes. Then click the button rect of the grdEmail SenderEmail cell and expect the contact's address, not the sender's. The message count should stay 2, since nothing was sent.

For people: step through the sample contacts until one has people. Give the contact and the person different addresses. Check that btnPersonEmail and the grdPeople EMail cell both address the person. In the editor, type a new address, click send, and expect the typed text; then reject the editor and confirm the stored EMail is unchanged. LastContact has to stay at the old date throughout, and no prompts should appear in either test.